The table reader misbehaves on several inputs. A UTF-16 file or a binary file gives a confusing "not a number" error about odd bytes instead of saying what the file is. Very long lines use several times their own size in memory. Any ';' in a line triggers the semicolon-delimiter advice, even where the text between the semicolons is not numbers. NaN, infinity, out-of-range values and oversized tables are described in the tool's own words, not the library's, so the hosts disagree. "0,5 0,2" gets no hint about --decimal. Each of these should get a clear, consistent message.

Today `readTable` splits each line into a `std::vector<std::string_view>` through `cellsOf`, `splitOn` and `splitOnBlanks`, and then checks the width and reads each cell. It also copies the first row into `firstRow` in case the decimal-comma ambiguity message needs it. The vector costs four times the line, so a line of hundreds of megabytes costs far more than itself. I will replace the splitters with visitors (`eachCellOn`, `eachCellOnBlanks`, `eachCell`) that hand each cell to a callback. The line is walked twice: once to count the width, so a row of the wrong length is still named as that before any of its cells are read, and once to read the values. A second scan is cheap next to the allocation it avoids. I will keep only the shown text of the first row, and only while `everyRowAmbiguous` is still true, and reserve `table.values` to the first row's width.

The messages come next. NaN and infinity are refused here in the tool's own wording. Range checks happen in `requireRange` with "value X outside [low, high]", and `requireIntSized` compares against INT_MAX. The library already has a refusal policy shared by all hosts. I will build a `vantor_refusal` for NaN (when --allow-nan is not given) and for infinity, and word it through `refusalText`. NaN keeps the "(--allow-nan passes it on)" hint. `requireRange` becomes `requireUse(table, use, what)`, which calls `vantor_check_table`. `requireIntSized` calls `vantor_check_size`. Because infinity is now a refusal, `cellProblem` no longer needs its Infinite case and only handles TooLarge before "not a number". The callers of `requireRange` need to move to `requireUse`, and each needs its use and noun. I still need to confirm that `refusalText` turns the zero-based row and column I pass into the numbering its messages promise.

Encoding comes before anything else on a line, and before the UTF-8 byte-order mark is stripped. A UTF-16 byte-order mark (FF FE or FE FF) on the first line, or NULs in at least a third of the line's bytes, means UTF-16: ASCII digits in UTF-16 have a NUL beside each one. In that case the message tells the user to convert, with an iconv example. Any smaller number of NULs means binary data, and the message gives the column of the first NUL. Other odd bytes still reach a cell and are shown escaped, as before. I am tying the message to the line number and not the cell, because no cell is meaningful in such a line.

The semicolon advice currently fires on any ';'. I will fire it only when every piece of the line split on ';' reads as a number with either decimal mark. A label like "a;b" then falls through to the ordinary cell error.

For the decimal-comma hint, "0,5 0,2" split on commas leaves the cell "5 0", which holds no comma, so today no hint appears. `cellProblem` will get a flag for whether the line was split on commas. If it was, and the failing cell contains blanks, the hint "for a decimal comma give --decimal ," is added. I will move the comma-split decision into `splitsOnCommas` so that `eachCell` and this hint agree, and explicit `Delimiter::Comma` goes through it as well.

Tests should cover:
- UTF-16 with and without a byte-order mark;
- a NUL byte and the column it reports;
- a UTF-8 byte-order mark still being accepted;
- "a;b" giving "not a number", while "1;2" still gets the semicolon advice;
- the "0,5 0,2" hint;
- NaN and infinity in the library's wording, with the --allow-nan hint kept for NaN;
- a short row being reported as short even when its cells are bad;
- the range refusal's exact text, such as "first: value 1.5 at row 3, column 2 is outside [0, 1]".